When a header block holds a sender without a domain followed by another field (e.g. "From: user2" then "To: user0"), the sender is read wrongly. Apparently the address parser runs on past the field's end into the next one. The sender should read as just "user2", however the block is handed over.

Right now parseAddresses passes QByteArray(value).constData() to internet_address_list_parse. It relies on that being NUL-terminated right after the field. But `value` can point into a longer block, probably as raw data that does not own its bytes. Constructing a QByteArray from it only shares the same storage and does not force a terminator. So GMime keeps reading into "\r\nTo: user0". I make a real copy from constData() and size() instead, so the parser sees a terminated string of exactly the field. A plain value-parse helper would also work, but the GMime path handles the odd address forms and the copy is cheap.

The fuzzer should feed fields as views into the larger input, the way the listing does, rather than as standalone arrays. That way this path gets exercised. The test pins "From: user2\r\nTo: user0\r\n": text, name and address each come out as "user2", with nothing from the To line leaking in.